When the simulator relays a serial line (with --link or --tcp), a test can see injected faults but cannot see the ordinary traffic. It cannot tell whether a given request reached the device or what happened to its answer. I want an opt-in --log-traffic option that prints a "request" event for every request carried to the device and an "answer" event for every answer carried back. Each event should give the Modbus function code and the byte count.

Right now Relay prints events only for faults. The "silent" fault is logged in request(), and the shaper's own events (drop, corrupt, split and so on) are printed in answer(). A clean exchange leaves no trace, so a test watching the event log cannot account for every request. I'll pass a logTraffic flag into the constructor and keep it as a member. A small helper will print an event with the kind, the function byte (bytes[1], or -1 when the frame is too short to have one) and the length. The flag comes from Options through main, and the usage text documents the option and the new event shapes.

On the request side I log as soon as request() is entered, before the silent check. That way a silenced request still shows as a request followed by its "silent" fault. On the answer side I log what actually goes onto the line, not the device's original frame. So I join the shaped pieces and log that, which means a corrupted or garbage-laden answer reports its real length. If the shaper returns no pieces (a dropped answer), I return early and log nothing, so the "drop" fault stands in for the answer. If no master is present, nothing is carried and nothing is logged. A test should check the following: with the flag off, no traffic events appear. With it on, every request gets exactly one "request" event and either one "answer" or a "drop" fault, and split answers still produce a single "answer" event.